A polling pass over many tasks rewrites the whole library file and waits for the disk once for every task whose status changes or whose result is saved. Large libraries make each pass slow and heavy on I/O. Changes that are cheap to redo after a crash should reach disk once, at the end of the pass.

Today `Library::update` applies the change and calls `save()`, and `save()` rebuilds the document and writes it atomically every time. The polling loop calls `update` per changed task. The result saver also calls it twice per task: once for the downloaded result and once for the saved URL. So one pass costs a full synced rewrite per changed task, and two more for each task whose result is downloaded and saved. None of these changes needs to survive on its own, because the next pass asks the service again and a result can be downloaded again. I'd rather not add a batching scope object. Instead I add `change()`, which mutates the task in memory and sets an `m_unsaved` flag, and `flush()`, which saves only when that flag is set.

`save()` sets the flag before it writes and clears it after. A failed write therefore leaves memory marked unsaved, and a later flush retries it. The saver takes a `SavePass` and defers only when that pass asks it to, so standalone saves still save at once. The polling loop flushes at the end of the pass. A test should count library writes per pass, and check that a pass over several changed tasks writes once.